The member-related dialogs, including the gift-detail dialog, each carry their own copy of the same boilerplate. There is a local lambda that wraps click handlers in a try/catch for AppError and shows ErrorBox. The same try/catch sits around FormShow in showEvent. Side buttons are built by hand: caption, object name, autoDefault off, added to the column. These copies have started to drift and make the forms tedious to read and change. The behaviour should stay the same, but every form should rely on one shared definition for error-guarded slots and for button construction.

Right now Tt_zp_detail's constructor defines a `button` lambda. It creates a QPushButton with the given caption and parent `this`, sets the object name from a Latin-1 C string, turns off autoDefault, and appends the button to the vertical column. A second local lambda, `guarded`, wraps any callable so that an AppError thrown inside it is caught and shown through ErrorBox. It is applied to btn5, btn7, Button1, btn1 and btn2, and to the grid's rowActivated signal. btn4 connects straight to reject. showEvent repeats the same try/catch by hand around FormShow. Sibling forms such as Tt_member_dj, Tt_zp_wh and Tt_member_dj_wh carry the same code, so the shared pieces should live in a helper header.

I'm pulling the guard into app/guarded.h with two entry points. GuardedSlot takes a callable and returns a slot-ready wrapper, for use in connect. Guarded runs the callable immediately under the same catch, for places like showEvent. Keeping both means call sites stay short and don't need an extra lambda layer. The button lambda stays local because it captures `col`, but its body becomes a call to formrows::AddButton(col, name, caption, this), which must do exactly what the old body did. The edit dialogs need a variant that also cancels the dataset on error, and GuardedEdit covers that. This file only needs the plain guard.

Some behaviour has to be preserved exactly. The catch must be limited to AppError, as before, so other exceptions still propagate. The reject connection for btn4 stays unguarded. The row-activation path must still go to Button1Click. I'm also not pinning down whether AddButton copies the name through QLatin1String the same way. Callers rely on objectName lookups, so the helper should produce identical names.

For tests, each button should come out with the expected objectName and with autoDefault false. A handler that throws AppError should produce an ErrorBox rather than escaping the slot. Opening the dialog should run FormShow through the guarded path.